Opening a property and saving it without touching anything quietly changes stored amounts. The rent, terrace, roof and price boxes show at most two decimals, so a stored price of 450.125 appears as 450.13. Saving then writes 450.13 back. An unchanged save should keep the exact stored number, while amounts the user actually types should still be stored as typed.

Right now fillForm puts text into rent, garden, pool and price using shownAmount and shownPrice, which round to two decimals. fillRecord's decimal lambda then parses whatever text is in the box with floatFromText. For values with two decimals or fewer, like 12.5 or 1234.25, this round-trips cleanly. A third decimal is lost, because the save writes back the rounded figure from the box. Showing more decimals would change a display format that is meant to stay at two. Comparing the parsed text against a rounded copy of the stored float is fiddly with floats. The simpler approach is for the form to remember, for each amount box, the text fillForm put there and the stored number behind it. If the box still holds exactly that text at save time, decimal writes the stored number; otherwise it parses as before. decimal then needs access to the form's state, and the header needs a member to hold these entries.

Price has one edge case. A price above maxPrice is shown as the limit and should still be saved as the limit, so I only remember price when it is at or below maxPrice. If the user retypes the identical text, that counts as unchanged, which is harmless. The test should set price to 450.125 and check that the box reads "450.13". After an untouched save, it should check that the record still holds 450.125f. The existing rent, garden and pool checks should be kept alongside.